The AI provider API key is saved in the app's settings file, but that file gets the default 0644 permissions, so any local account can read the key. Whenever the key is saved, the settings file should be readable and writable by its owner only, whether the file is new or already exists with looser permissions.

Today `AISettings::write` just calls `Platform::settings().setValue` when `m_persistent` is set. Nothing controls the file mode. QSettings creates a new file as 0644. When it rewrites an existing file, it goes through a temporary file that takes over the permissions of the one it replaces. Setting the mode after `sync()` is the wrong order: the key would already sit on disk under the wide mode, and sync is deferred anyway. The better move is to fix the file's mode before the key is handed to QSettings, so the later rewrite inherits owner-only permissions. I'm adding a `Platform::restrictSettingsToOwner()` helper that works in two ways. If `lstat` finds nothing, it creates the parent directory and an empty file with `O_CREAT | O_EXCL` at 0600. If the path is a regular file with any group or other bits, it masks the mode down to the owner bits. Using `lstat` with `S_ISREG` means a symlink is never chmod'ed. Only writes of `apiKeyKey` trigger this; other settings writes stay as they are.

The test should use two rows: no file yet, and a file pre-written and chmod'ed to 0644. In each row it sets the key, syncs, and checks that `st_mode & 0777` is exactly 0600. It should also check that the key still reads back, so the early file creation doesn't break QSettings.